The in-process test page server can only serve a complete page with a declared Content-Length and then close the connection. That means no test can exercise how the web view or the HTTP client handles an answer that gives no length up front, or one that sends its body and then stalls without finishing. Those are the cases that matter now that bodies are read as they arrive and cut off once they pass a size cap. I want the test server to be able to serve both shapes, so these paths can be tested.

Right now each page is answered with an HTTP/1.0 status line and a Content-Type, Content-Length and Connection: close header. The body follows in one write, and then the socket disconnects. That only ever yields a complete, length-declared response. The readers on the other side now read as they go and stop once they pass a cap, and a page that never declares its size or never finishes can only be tested if the server can produce one.

I'm adding two flags to Page, both defaulting to false, so existing pages behave as before. `chunked` switches to Transfer-Encoding: chunked with a single hex-sized chunk followed by the terminating zero chunk. Chunked encoding requires HTTP/1.1, so the status line moves to 1.1 for every page. Non-chunked answers keep Content-Length, and Connection: close stays. `holdsOpen` means the page never completes. In the chunked case the closing "0" chunk is left off. In the length case the announced length is one byte more than what is sent. Either way the socket is not disconnected, so the client sees partial data and then silence. This mirrors what the companion JSON server does. I format the chunk size with snprintf, which is why cstdio is needed.

One thing to check is whether a held socket stays alive, given that the lambda captures it. It probably does, since nothing deletes it until the server goes away. Tests should pin down three things. A large chunked page is stopped at the cap. A held page times out, or is cut at the cap, rather than hanging. Plain pages behave unchanged under the HTTP/1.1 status line.